The formula-run tests carry more scaffolding than they need. Small sets of cases are written as separate parameterized suites, each with its own case struct, printer and instantiation. The missing-end-marker checks also live in their own suite, apart from the run-outcome suite that already runs the same kind of texts. I want the same behaviour covered with less ceremony and in fewer places. An unmarked text should still get '#' appended once with one non-owned warning, and a second run should say nothing. Pinned fields and binding-table selection should be checked exactly as before.

Today the file has three parameterized suites for very small case sets. MissingEndMarker runs four unmarked texts through runFormulaFile. It checks for the single warning kWarning, with Icon::Warning and not owned, and for the file gaining one '#'. It then clears the host and runs again, expecting no messages and no second '#'. RunOutcomes already runs texts through runFormula and checks the returned FormulaOutcome and the appended marker, but not the warning. So two suites write the same temp file, run the same dialog table and assert the same file contents. They differ only in which entry point they call and which messages they look at.

I want to fold the end-marker checks into RunOutcomes. Its loop body will run twice. On the first pass, for a text with no '#', it asserts the one warning and its icon and ownership, then clears the host. After both passes it expects the host to be empty for unmarked texts. Every pass still checks the outcome and that the file holds the bytes, plus '#' only if they had none. The three non-empty unmarked texts join the instantiation as StatementUnmarked, LineEndUnmarked and CommentUnmarked, each expected to be Computed. The old suite also had an empty text. I believe RunOutcomes already has an empty or blank unmarked case, given its comment about texts with nothing but blanks, but I need to look before dropping it. The change also moves the marker check from the bool-returning runFormulaFile to runFormula. That is fine as long as Computed matches what runFormulaFile treated as success; I should confirm that for these texts.

For marked texts I skip the message checks entirely. A Failed case such as Tab or SlashAlone probably reports an error, so asserting an empty host there would test the wrong thing. That is also why the host is cleared only on the unmarked first pass. I use ASSERT_EQ on the summary so that host.messages[0] is never read when it is missing.

PinnedRun and BindingTable become plain TESTs over local case arrays. Each case carries only what it needs. The pinned cases drop their names and use SCOPED_TRACE with the text, so a failure still points at its case. The binding cases become pairs of file name and table pointer, with the table functions called directly instead of stored as function pointers. That needs <utility> for std::pair, and the failing file name is streamed onto the expectation. The PrintTo overloads and the OutcomeCase printer go away. RunOutcomes keeps its name generator, so the printer there is redundant. The comments move onto the tests: the note on Ae listed twice, from beside the pinned array in the test body, and the pointer to formula_samples_test about the bridges, from above the instantiation.

I considered keeping the parameterized form and only trimming the printers. But the other test files touched alongside are moving to loops with SCOPED_TRACE for short case lists too, so the same style here keeps things consistent. The cost is that a loop reports as one test, not one per case. SCOPED_TRACE and the streamed file name make that acceptable.

The tests should still pin down several things. The warning appears exactly once and only on the first run of an unmarked text. The file ends with exactly one '#' after two runs. A text that already holds '#' is never modified. The pinned fields Ae and f come back as 23 and 150 after success, after a failure following assignments, and after a check failure, while L keeps what the run left: 5, 15 and 0. bindingTableFor returns the push-pull, half-bridge and full-bridge tables only for their exact names, and nullptr for a lower-case Buck name, an interface file and an empty name.